The Qt port's dialog should carry the same icon as the Windows program: the Windows icon file itself, a single 32 x 32 picture, rather than an approximation. Separately, the settings key rule (program base name plus ".INI") is duplicated between the Windows and Qt app classes. It should live in one shared place so both builds derive the key the same way.

The program icon header currently describes the icon as a 32 x 32, 16-colour picture drawn in code and exposes ProgramIconImage alongside ProgramIcon. I want the Windows program's own icon file compiled in as a Qt resource, with only ProgramIcon left. The dialog test should then pin this down by checking that windowIcon() is not null and that its availableSizes() is exactly one 32 x 32 entry. Checking the title is not enough, and a list of sizes catches an icon that carries extra pictures or is missing.

The second part concerns the settings key. ProgrammerApp::ApplicationKey uses QFileInfo::completeBaseName plus ".INI". The Windows AppBase has its own ExeBaseName helper, which cuts at the last separator and the last dot. These two rules can drift apart. For "tool.v2.bin", the existing test expects "tool.v2.INI", which is last-dot behaviour. I'll move the key rule into a shared program-name module used by both apps. That means removing the static ApplicationKey from ProgrammerApp and its test here. The ProgrammerApp constructor still calls ApplicationKey(plat::ProgramPath()) and will pick it up from the shared header, so those cases probably belong in that module's tests instead, including the dotted-name case.